The main window of the specification editor has no way to take back a mistake. Deleting rows, adding a section from the catalogue or starting a new table cannot be undone, and the only recovery is to reload a saved file. The long catalogue grid also has no search, so finding a profile means scrolling. I want undo and redo with the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and buttons, where each window command counts as one step. Switching the header language or hiding columns for export should not count as steps. I also want a search field above the catalogue, stepped with Enter, F3 and Shift+F3.

At the moment every button, the double-click on the catalogue grid and the "Add section" popup item are connected through guardedSlot(this, slot). That wrapper only runs the slot and shows the error box if an exception escapes. Nothing records the state of table_ before a command changes it, so a command cannot be reversed. The spec popup menu in the rows file is wired the same way.

The obvious place to hook in is that one wiring point, not each slot body. I'll add an UndoHistory member, history_, constructed on table_. Then a member command(slot) returns a callable that runs the slot inside runGuarded, and a scoped spec::UndoStep lives around the call. Every click becomes one undo step, and a command that throws still closes its step, because the step's destructor runs as runGuarded unwinds. makeButton, the grid double-click, Addsection1 and the spec popup items all switch to command(). Putting this in each slot would miss slots and split one command into several steps. The slots themselves keep their bodies.

Some commands touch the table without changing the bill of materials. RadioGroup2Click only rewrites the headers for another language, so it should hold an UndoHistory::Pause for its length. BitBtn20Click hides the system columns for export and then shows them again, so it pauses too. While I'm there, I'll move its column juggling into the spec helpers hideSystemColumnsForExport and showSystemColumnsAfterExport, and the Restore guard keeps running those even when the write fails. Loading a file in BitBtn6Click should call markResultsFresh, so the sums read from the file count as current.

The constructor is where startup fills the table through FormCreate, and that fill must not be undoable back into an empty grid. So I'll clear history_ at the end of the constructor, after the try/catch, so it also runs when startup fails.

The other parts are smaller. buildComfort, called at the end of buildLayout, creates CatalogueSearch, UndoBtn, RedoBtn and the shortcuts. The catalogue grid gives the field its first 24 pixels: the field is 22 high at kGridTop, and StringGrid1 moves down by 24 and shrinks by the same amount. defaultKind becomes spec::RowKind::Profile from a shared RowKinds header in place of the bare string "Profile", and the catalogue's SectionDefaults uses the same constant so the two cannot drift apart. The confirm lambdas passed to newTable and deleteRows become a shared confirmation() helper. I'll also expand the one-line BitBtn click handlers into braced bodies to match the formatter's style.

Tests should check several things. A button command followed by undo gives back the exact earlier table. A command that throws leaves at most one step and the table stays consistent. Switching header language and exporting add no history entry. Right after startup there is nothing to undo. After loading a file, undo does not bring back stale sums. Finally, the catalogue grid still fills its height below the search field after a resize.